Restoring from a backup that is in WAL mode, or that has a WAL file beside it, cannot keep the promise that nothing is written beside the backup. Reading the WAL creates a shared-memory file next to it. The restore should read such a backup without leaving anything in the backup folder. Any temporary copy it makes must be private to the user and cleaned up at start-up if the program is killed.

Today the temporary-name header knows four kinds of file: backup, dump, export and options. isLeftover recognises the backup, dump and export names, plus the journal, WAL and shared-memory suffixes SQLite adds, so the start-up clean-up can remove them. The restore is going to read a WAL backup through a private copy in the working folder rather than open it in place. That copy needs its own kind, so I am adding a Restore constant named "restore". Its names then take the form ".tersolins-tmp-restore-" plus six random characters. I am also adding Restore to the list isLeftover walks, and updating both comments so the new kind and the suffix handling read correctly.

Reusing the Backup kind would blur what the file is. A separate kind keeps the meaning clear and still gets clean-up for free. The copy is written into and opened read-write, so SQLite may create -wal or -shm files next to it, and isLeftover must match those too. It probably already does, because the suffix pattern is shared across kinds. A test should check that a restore name, with and without each suffix, counts as a leftover, and that a name with a different kind or a wrong random part does not.